Copying a file's contents from one descriptor to another gives up with an error whenever the source descriptor turns out to be non-blocking and has no data ready yet. This can happen with a pipe or a descriptor that some other process left non-blocking. The other read paths in the same file already wait such a descriptor out. Copying should behave the same way: retry on interruption, wait until the source is readable, and fail only on real errors. This keeps copies from aborting halfway for no good reason.

Right now three places issue raw `::read` calls, and each handles the awkward errno cases on its own. `readUpTo` retries on EINTR, and on EAGAIN/EWOULDBLOCK it retries when `waitReadable(fd)` says the descriptor became readable. `readAll` does the same thing through nested ifs. `copyAll` only retries on EINTR, so a non-blocking source that has nothing buffered returns -1 with EAGAIN. `copyAll` then turns that into a failure through `reasonFor(errno)`. That gap is the bug, and it comes from the same logic being copied by hand in each place.

Instead of pasting the EAGAIN branch into `copyAll` as a third copy, I'll pull the loop into one helper, `readSome`. It performs a single read and keeps retrying while errno is EINTR, or while errno is EAGAIN/EWOULDBLOCK and `waitReadable` succeeds. It returns the count, with 0 meaning end of file, or -1 with errno left as the read set it. If `waitReadable` fails, the helper returns -1 right away. errno then still holds the read's EAGAIN, unless `waitReadable` itself changes errno on failure, which I need to check so the reported reason stays meaningful. All three callers then keep only their own handling: negative means failure through `reasonFor(errno)`, zero means stop. Each caller's treatment of a short or zero read stays as it is.

A test should make a pipe, mark its read end O_NONBLOCK, and write into it slowly from another thread before closing it. `copyAll` should finish and copy every byte instead of failing with EAGAIN. It's worth running the same setup through `readUpTo` and `readAll` to confirm they still behave as before, and adding a case where a signal interrupts a read, to confirm EINTR is still retried.